Repaired MP4 files put their boxes in an order strict players reject. Boxes carried over from the damaged file come before the headers we rewrite: before "mvhd" in the movie box, before "tkhd" and the edit list in each track, before "mdhd"/"hdlr", before the media header and "dinf", and before "stsd" in the sample table. Each box should open with its header in the order the format expects, with copied boxes after. Separately, cancelling during a large kernel file-to-file copy takes effect only after the whole range is copied, so cancel should be felt promptly.

Right now WriteMoov opens "moov", copies the damaged file's children (minus free/skip/wide, trak, mvhd and mvex), and only then writes mvhd. WriteTrak does the same at every level: CopyChildren first, then tkhd and edts; in mdia the copies come before mdhd and hdlr; in minf the copies come before the vmhd/smhd media header and dinf; and in stbl the loop copying surviving boxes runs before stsd, stts, stss, stsc, stsz and stco. Everything needed is written, just in the wrong order. When the damaged file holds extra boxes such as udta or sgpd, the header no longer leads its container, and strict players reject or misread the file.

The fix is to reorder, not to change what gets written. In moov, mvhd goes right after BeginAtom, then the copied children, then the tracks. In trak, tkhd goes first, then edts when Track.elst.Table is non-empty, then the copies, which already exclude kedts and ktkhd. In mdia the order becomes mdhd, hdlr, then copies. In minf the media header and dinf come first. In stbl I look up and copy stsd before the loop over surviving boxes, and the rebuilt sample tables follow the loop. If FindTrackBox fails for stsd, the writer still returns false, only sooner.

The media header block is a chunk of inline logic: find vmhd/smhd in either file via FindTrackBox, otherwise write a synthesized 12-byte video or 8-byte sound header, and skip it for tracks that are neither video nor sound. I'll move it into its own member, WriteMediaHeader, declared in the header. Then the minf opening can be a single chained condition like the other levels, and the function can return true for other media kinds. Its behaviour stays as it is. Copied children still exclude kvmhd and ksmhd, so no duplicate appears.

CopyRange has a separate problem. For a file-to-file copy it hands the whole Count to Buffered->CopyFrom at once. Cancelled is only checked in the buffered fallback loop, so a multi-gigabyte mdat copy cannot be interrupted. I'll loop over pieces of at most 16 MiB, checking Cancelled before each. The existing contract is that CopyFrom returns how much the kernel managed: a negative value is an error, and less than asked means the rest goes through the buffer. So if a piece comes back short, including zero when kernel copying doesn't apply, I break out and let the buffered path resume from the updated Offset. If cancel is seen, I return true like the buffered loop already does, leaving the caller to act on Cancelled. This keeps the kernel fast path for the common case. The alternative is to drop the kernel copy and always buffer, which would make cancel trivially responsive but throw away the speed. The piece size trades syscall count against cancel latency, and 16 MiB seems a fair middle.

For tests, a surviving movie header with garbled chunk offsets is a good case. Its tracks describe themselves, so no reference is needed, and it can carry extra boxes to be copied. The test should list each container's children in the output and check they start with mvhd, tkhd then edts, mdhd then hdlr, vmhd or smhd then dinf, and stsd. Copied boxes should come after those headers. mvex and per-sample boxes should be absent. The reference-clip test with a sound edit list should confirm that edts survives next to tkhd with its media time kept. Re-analysing the output should still report no damage.